When a conversion's output folder cannot be opened, the error reported is often wrong. StageMain reads errno long after the open failed, so it may show an unrelated error or fall back to "no such file". Also, when a reserved picture cannot be written after commit (for example, the disk is full), an empty or half-written picture file stays on disk. The user is then told only that the picture was "taken away". The reason given should name the real cause, and a failed picture should not leave a useless file behind.

The constructor opens folderFd_ with ::open and keeps only the descriptor. StageMain then builds its reason from whatever errno holds at that moment, and substitutes ENOENT when errno is zero. By then many other calls have probably run and overwritten errno, so the message has nothing to do with the failed open. I will record errno in a new member, folderError_, right after the open, zero on success. StageMain will then report "its folder cannot be opened: " plus strerror of that saved value. Re-opening the folder inside StageMain to get a fresh errno would also work, but it could give a different answer than the open whose descriptor we actually depend on.

In Commit, a picture whose Fill fails is currently only added to lostPictures. Fill can fail on a full disk as well as on a replaced file, so I will call RemoveIfOurs on the file before naming it. That removes the file only if it is still the one we reserved, so a file someone else put there is left alone. The header comment and the caller's warning text in the other file need updating to match. Tests should check that the open error appears in the reason, and that a failed Fill leaves no partial file while a substituted file survives.